The test helpers define two relay launchers: one next to the failing-relay gate, and another class that the other relay tests use. They differ in constructor, field names and data file. Tests should share one relay launcher that still lets a test set the proof-of-work difficulty.

Right now the gate header declares its own RelayProcess struct, and its source file implements it. That struct starts the demo relay on a loopback port with a chosen `pow`, with the access key unset, and keeps its snapshot in a TempDir. The shared RelayProcess class covers nearly the same ground. It exposes `addr()` and `process()`, but it takes no difficulty and builds its environment from relay_client_env. Keeping both means two environments and two startup checks that can drift apart, and two types share one name.

I will drop the gate's copy and have the gate header include the shared relay_process header, so gate users still get the relay type. The shared class gains a `pow` argument, a string that defaults to test_relay_pow. It sets the POW and KEY variables itself on top of clean_env, and gains a `dir()` accessor for the directory the old struct exposed as a field. The rotation tests must switch from `relay_.addr` to `relay_.addr()` and pass `std::to_string(pow_bits)`. Other users of the old field-style struct probably need the same edits, so that still needs a check.

Tests should show that the default relay still starts, and that a rotation test running at its own difficulty still deposits and peeks.